On SQLite, searching registrations by patient name, contact number or address is slow for some search terms. The code guesses which of two strategies to use from a bounded count of matching patients, and that guess goes wrong when a moderately common term matches a few thousand patients, or when a few patients have long histories. The count itself is an extra query on every search. I want the first page of newest matching registrations, and each following page, to come back quickly on SQLite however common the term is. Results and paging must stay the same, and PostgreSQL must behave as it does now.

Today `registrations` handles a non-empty filter on SQLite in one of two ways. `manyMatches` counts the patients that `matchingPatients` returns, capped at `kCommonMatches + 1`. Above 3000 it adds plain `p.PName LIKE ?`-style conditions and relies on reading the newest registrations in order until the page fills. Otherwise it restricts `h.PID` to the text-index matches and sorts their registrations. PostgreSQL always takes the second path because `manyMatches` returns false for it. The fixed threshold is the weak point. Just under it, every registration of up to 3000 patients has to be gathered and sorted. Just over it, a term whose matches are spread thinly across the history can force a long scan. And every search pays for the count first.

The root cause is that the patient text index is keyed by patient, while the listing is ordered by registration serial. If the text index were keyed by `SNO`, SQLite could read it backwards by rowid, apply the LIKE conditions through the trigram index, and stop after `rows` hits. So on SQLite I select `h.SNO in (select rowid from RegistrationsText where ... order by rowid desc LIMIT ?)`. For paging, `rowid < ?` carries `beforeSno` inside the subquery, so the limit applies to the right window. That lets me drop `manyMatches`, the threshold, and the LIKE-scan branch entirely. I prefer this to tuning the threshold or adding a second heuristic, because no single number fits every term.

This needs the schema setup to create an fts5 trigram table named `RegistrationsText` and backfill it from `PHistory` joined to `Patients`. It also needs triggers so the table follows registration inserts, deletes and PID changes, as well as edits to a patient's name, contact or address. The parameter order needs a look. The subquery's LIKE values, the optional `beforeSno` and `rows` go into `q.params` before anything the rest of the function appends, and the outer ordering, paging and limit have to stay consistent with that. Terms shorter than three characters are probably not served by the trigram index and fall back to a full read of the table. That would be slower but should still return the right rows.

Tests should check several things: the newest-first first page for a very common term and for a rare one, and paging via `beforeSno` with no gaps or repeats. Searches should reflect a renamed patient and a registration moved to another patient. Short terms must still match, and PostgreSQL results must be unchanged. A benchmark option to reuse previously generated databases helps me compare timings without regenerating data.